The entry boxes of the workout window handle a paste badly. A paste that is too long is silently cut to the box's length, so a figure can end up stored wrong without the athlete noticing. Speed boxes take any number of "." and decimal separators, while distance boxes take one of each, so the two treat decimals differently. A paste that does not fit whole should be refused with a message. Speed and distance should follow one rule.

Today EntryBox::insertWithinLength works out the room left after replacing the selection and inserts only as much of the text as fits. Typed characters and pastes both go through it, so pasting "12345678" into a five-character box quietly keeps "12345". That truncation is the problem. For a typed character, stopping at the length is correct. For a pasted number it changes the value. I'll move the room calculation into its own room() helper. Typing will insert only when room() is positive. The paste path becomes insertPasted, which checks read-only, then either inserts the whole text or emits a new pasteRefused signal carrying the pasted text, so the window can explain the refusal instead of the box guessing. The keyboard, middle-click and context-menu paste routes all go through pasteFrom so they behave the same.

The Speed kind accepts repeated dots and the locale separator. I'll replace Speed and Distance with a single Decimal kind that allows one "." and one ",". When the box is left, a separator the locale does not read as the decimal point gets refused. That means the boxes in AddWorkout switch to Decimal, and checkWhenLeft connects pasteRefused to refuse with a paste message from the fields rules. Tests should pin down three things: an oversized paste leaves the text unchanged and emits the signal, a paste that fits after replacing a selection is accepted, and typing stops at the length.